The renderer and the effect passes each set depth writes, depth test, alpha test, culling, front face, depth function and fog directly in GL. Some of that is also baked into display lists. A state cache cannot stay in step with GL this way, so a pass may be drawn with stale state. All of these settings should go through the state cache, so that it always knows what GL holds.

Today beginScene calls glDepthMask(GL_TRUE) before the clear. It also toggles GL_FOG with glEnable or glDisable, depending on fogEnabled_. cPassGL::setRenderState calls glEnable/glDisable through a local enable helper, and also glDepthMask, glFrontFace and glDepthFunc. Worse, the fixed records run while the display list compiles, so those calls end up inside the list. Once the list replays, anything the cache believed is wrong. So in the pass I record these settings into a cPassState value rather than touching GL. I capture the fixed records' share as fixedState_ while compiling, so it stays out of the list. At each execution I restore state_ from fixedState_, let the parameter records overlay it, and apply it through device.state().applyPassState after the stages are flushed.

In beginScene, the clear only writes depth while depth writes are on. So I apply a pass state with kDepthWrite set before clearing, and switch fog through state().capability(GL_FOG, fogEnabled_). Tests that change GL state behind the cache's back, like the blend-function test, must call state().reset() afterwards. A test should also check that the depth, cull and fog state seen after a pass matches what the pass asked for.